At latitude exactly 0 the stereographic diagram does not draw what it draws a hair to the north, at 0.0001. The horizon test of the plane's circle cannot be evaluated there, so the dots below the horizon are drawn too. The signs sit a fixed 0.1 below the axis whatever the radius, so at a small radius only Capricorn fits and the East and West labels vanish. An exact typed latitude of 0 should produce the same picture as its northern neighbour: the same dots, the same dotted horizon, and the same sign positions and labels at every radius.

The present Latitude0 test records the faulty behaviour as if it were intended. It asks for more than 1000 dots in both the upper and the lower colour of the plane's circle, and its own comment explains why: the horizon test cannot be evaluated, and a failed test lets its points through. It pins the six signs at y = -0.1 for R 1. A second diagram at R 0.1 finds only Capricorn and the substyle's S, and checks that "Ouest - West" is absent. Once the engine treats the equator like its northern neighbour, every one of those expectations is wrong, so the test has to be rewritten.

I won't hard-code new magic numbers. The reference is the same panel drawn at latitude 0.0001. The south side is refused, so the north is the only neighbour available. I draw both diagrams through one small lambda and return each in a unique_ptr, probably because a Diagram is awkward to copy or move.

For colours 11 and 13, the dot counts should agree within 2. Every dot at latitude 0 should unproject to a point above the horizon and lie on the plane, with the dot product against planeNormal(20, 0) near zero. For a vertical wall facing 20 west on the equator, the lower half lies wholly below the horizon, so colour 13 must be empty while colour 11 keeps more than 1000 dots.

The horizon stays the x axis with no circle, and the listing still shows the stale radius of 7. There is a catch with the dotted horizon. The signs are drawn 0 tall, so they collapse to points of the same colour, and I filter to |y| ≤ 0.01 before comparing. After that, the axis dots should match the neighbour's dots exactly in x, and the neighbour's dots should lie within 1e-5 of y = 0.

For the signs, I loop over R 1, 0.5 and 0.1. The expected margin is R/6 when R ≤ 0.6, and 0.1 otherwise. All six signs must be present, sit at y = -m, lie at |x| = sqrt(r² - m²) on the scaled radii, and match the neighbour within 1e-5. Both "Ouest - West" and "Est - East" must appear at every radius.

Finding the sign glyphs needs a reusable helper, because I now do it for several diagrams. It starts after the last arc that is either grey or the user colour, stops at the first grey point, and drops the trailing S. The old findArc-based slicing only handled one case.

A new test file will exercise the same equator-versus-neighbour idea across many declinations and reclinations. It needs the long-line filter and the DXF checker runner too, so I move both out of this file into the shared stereo support header. The long-line filter becomes a Diagram member with an adjustable threshold, and the checker runner becomes a shared inline function. The callers here switch to those names, and <memory> is needed for unique_ptr.

The engine change itself lives elsewhere; this file should pin down the agreement with the neighbour rather than any particular formula.